The link's waits wake the event loop far more often than they need to. The long waits wake on a fixed short pass, and the answer waits spin on a bare processEvents. On a loaded virtual machine every wake-up costs a context switch, and a count can last hours. Each wait should sleep until a byte, a key, a timer or its own next deadline. The power source should be polled on a schedule, not on every pass.

Today the header exposes kLongWaitPass, 0.1 s. The counting wait, the demonstration countdown, the status-byte waits and the record each call processEventsWaiting with it, so they wake ten times a second only to check the clock. The short-answer path in answerWait and the loop in CollectUntilQuiet call processEvents with no wait at all, so they busy-spin. Almost every one of these loops also calls SwitchUpsTimerByPowerSource on every pass. The fix is not a smaller or larger constant. Each wait knows its next real moment: the time-out, the end of the quiet gap after the last byte, the next shown second of the count, the end of the count, or the next power poll.

So I am replacing the constant with WaitForEventsUntil, which takes an absolute monotonic deadline. The callers then compute a min of their own deadlines. PollPowerWhenDue, driven by a per-wait PowerPollSchedule, polls only when a poll is due and tells the caller whether it polled. That lets CheckUpsDuringRun run only after a real poll.

Edge cases:
- A deadline already in the past passes a negative duration to processEventsWaiting. I need to check that the pump treats this as no wait.
- The countdown and counting texts change on half seconds, so the wake uses a small margin past each boundary. Without it the loop would wake just before the new text is ready.

Tests should pin down that a wait returns on a byte, that it does not return before its deadline without an event, and that the power poll runs no more often than the schedule allows.